The two-slaves-on-localhost test expects every line of DDBC.dat to show a positive defect count. Each line should instead report only the defects an ion adds to the master's grid. An ion that hits atoms only above the surface adds none, so a zero is valid there.

Today TwoSlavesOnLocalhostWriteTheResults reads DDBC.dat and checks that it has 20 lines. It then checks that every value is strictly greater than zero. That only holds while each line carries all of the ion's defects. Once a line reports what the ion actually added to the master's grid, an ion whose collisions all lie above the surface yields zero. The strict check would then fail for a correct result. The code writing DDBC.dat probably changes along with this, and that still needs a look.

I keep the 20-line count. Each value must now be non-negative, and I count the lines with a positive value. Simply relaxing the check to allow zero would also pass if every line were zero, which would hide a broken defect transfer. So I also require that at least 10 lines are positive. That keeps the test asserting that at least half of the ions really do damage the grid.